Scripts that drive the display can click, find windows and check pixels. They cannot check which window has the keyboard focus, and they cannot check the pointer shape, so a test cannot confirm that a dialog focused the right field or that a busy operation shows the wait pointer.

Scripts need two new checks. `check focus "<text>"` checks the text of the window that has the focus. `check pointer <name>` checks the pointer shape against a named set (hidden, arrow, text, wait, move and the four size shapes). When a check fails, the message must say what was actually found.

Separately, a runner attached to a display that is then closed leaves a dangling runner behind. The script should go away when its display does.

The attach module keeps a static record holding a raw `display::Backend*` and a `unique_ptr<ScriptRunner>`. The idle hook it installs on the backend captures the raw runner pointer. If the backend is destroyed first, the static record still points at it, and `DetachScript` later calls `SetIdleHook` on a dead object. `ActiveScript` also keeps answering a runner whose display is gone. The ownership is backwards: the runner only makes sense while its display exists.

My fix makes the display own the runner. I create it with `make_shared`, capture the `shared_ptr` in the idle hook, and keep only a `weak_ptr` in the static. When the backend dies, its hook dies with it, the runner is freed, and the weak pointer expires. `ActiveScript` then returns null. `DetachScript` locks the weak pointer and reaches the backend through a new `ScriptRunner::Backend()` accessor, so it never touches a closed display. I considered having the backend notify the module on destruction, but that adds coupling the hook capture already gives for free. The header comment on `AttachScript` needs updating to say who owns the runner now.

For the checks, `ScriptHost` gains a virtual that returns the focus window's text, or false when nothing is focused. The core host uses `WinQueryFocus(HWND_DESKTOP)` and reads the text. The text-reading code in `Search` can move into a shared `TextOf` helper, which also guards against a zero-length window text or a failed read. `CheckFocusStep` reports either "no window has the focus" or the text it actually found. `CheckPointerStep` compares the shape from `backend().PointerShape()` with an index into a name table. On failure it names the found shape, or says "of another shape" when the value falls outside the table. The parser accepts exactly one argument that matches a table name; otherwise it lists every valid name in the error. `check focus` requires exactly one argument.

Edge cases: an empty focus text is still a real focus, but the test's FakeHost treats an empty `focus` string as "no focus", which is fine for a fake. The pointer index depends on the order of the name table matching the backend's shape numbering. I should probably confirm that hidden=0, arrow=1, text=2, wait=3 agrees with what HeadlessBackend uses.

Tests: a table of cases covering focus match, wrong focus, no focus, pointer wait, pointer hidden, and a pointer mismatch whose message names "text". The parser should reject an unknown pointer name and a focus check with no argument. For lifetime, I attach, destroy the backend, and expect `ActiveScript()` to be null and `DetachScript` to be harmless. Attaching to a second display must clear the first display's hook, install the hook on the second, and make the new runner the active one.